Each worker sets up its own audio format manager, so which formats get registered (and which one is the default) can drift between them. MP3 support exists but is only proven when registered by hand in a test. We want one shared way for every worker to register the same set of readable formats. That set should include WAV, AIFF, FLAC, Ogg and MP3, with WAV as the default, so all workers accept the same files.

Today the test builds a juce::AudioFormatManager, registers a bare Mpg123AudioFormat with false as the default flag, and checks that "mp3" and "MP3" resolve while "wma" does not. That only proves the format claims its extension. It says nothing about what the workers actually register. Workers probably each call registerBasicFormats or similar on their own, and MP3 may be missing from some of them. I want a single function in platform/AudioFormats.h, registerAudioFormats(manager), that all workers call. The test should then exercise that function rather than a hand-built manager, so the thing tested is the thing shipped.

The test should check that wav, aiff, flac, ogg, mp3 and uppercase MP3 all find a format, and that wma still returns nullptr. It should also check that the default format's name matches juce::WavAudioFormat's. Ordering matters here: if the MP3 format were registered as the default, or registered before WAV with the default flag, writers relying on getDefaultFormat would break. Each worker's setup code still needs a look so it calls the shared function instead of registering its own formats.